A few lines in the form source and its accessibility tests don't match the project's formatting rules. The SetTabOrder call runs past the column limit, and some test tables and expectations are aligned unevenly. Reformat them so the code passes the formatting check without changing behavior.

In the Form1 constructor, the Me.SetTabOrder call puts its whole braced list of nine control pointers on one line. With the indentation, that line runs past the column limit the formatter enforces. The fix is only layout. I break after the opening parenthesis and keep the list on a single indented continuation line, and the order stays Text1, LV1, Text2, List2, Option1, Option2, Command1, Command2, Command3. I don't split the list one element per line, because the formatter would pack it back. Keeping the order exactly the same matters, since the tab sequence is real behavior.

The accessibility test file has the same kind of drift. The kControls string table has uneven column padding, and so does the caption cases table. One EXPECT_EQ with a streamed control name is wrapped even though it fits on one line. I realign those to what the formatter produces. No test needs to change in substance. Running the existing Access tests and the formatting check afterward should confirm that names and tab order are unchanged.